The transport layer carries two jobs. It handles the TCP connection and the proxy tunnel, and it also holds all of the TLS setup: the context, the server-name checks, the handshake, and the OpenSSL error text. Every caller that only needs a connection or a proxy still pulls in OpenSSL headers. TLS cannot be read or tested apart from the rest.

I want TLS to live in its own unit, with transport reduced to connections and tunnels. The proxy-choosing module should carry a name that says what it does. Behaviour must not change, except that host names and IP literals are told apart the same way everywhere.

Right now the transport source includes openssl/err.h and x509v3.h directly. It defines three TLS helpers. `openSslError` pops and clears the OpenSSL error queue. `expectServerName` sets SNI and the subjectAltName expectation, with Common Name never checked and no partial wildcards. `newTlsContext` builds a TLS 1.2–1.3 client context on the caller's roots. The transport header carries `TlsOffer`, `TlsStream` and `handshake` as well, so it includes openssl/ssl.h and asio's ssl stream. Even `describe` reaches into OpenSSL to turn an SSL-category error code into a reason string.

I'll move all of that into a separate tls unit. It will hold `newContext`, `expectServer`, `handshake`, plus small `errorText`, `takeError` and `verifyFailure` helpers. Transport then keeps TCP, resolution, tunnels and error wording. `describe` still needs to word SSL-category errors, so it will call the tls unit's `errorText` and not include OpenSSL itself. That leaves one place that knows how to read an OpenSSL reason code. The lookup also changes a little in the move. Today, for an SSL-category error with no reason string, `describe` falls through to `error.message()`. After the move it will return "unknown error" for an SSL-category code with no reason. I'll accept that small difference. The header comment and the `proxyFor` comment get reworded to point at the new homes.

In the same move I'll rename the proxy-environment module from netenv to proxy_rules. Its one job is deciding which proxy a target goes through. `transport::proxyFor` calls it, and only the call site and comments change. The proxy-choice tests that lived in the old test file move out with it. The remaining test file then covers TLS against the test CA and trust roots, so it needs openssl_ptr, trust_roots and the OpenSSL pem/err headers in place of the scoped-environment helper.

The move is also the moment to fix two things in the old helpers. `newTlsContext` freed the context by hand on the failure path. An owning pointer, released only on success, makes that path automatic. Then there is the server-name expectation. The old code used `asio::ip::make_address` to decide between name and address, then called `SSL_set1_host` for names. That function does its own parsing, and it reads a string like "0192.0.2.7" as the address 192.0.2.7. The two parsers disagree on what counts as an address. I'll decide once, with a strict IP-literal parser. Addresses then go to OpenSSL as bytes through `X509_VERIFY_PARAM_set1_ip`, and names as names through `X509_VERIFY_PARAM_set1_host` with an explicit length. OpenSSL never gets text it might reinterpret. SNI is still sent only for names, and bracketed IPv6 hosts still go through `bareHost` first.

Edge cases include IPv6 literals in brackets, leading-zero dotted forms, and the empty-ALPN offer. Another is a null `tls12Ciphers`, which keeps OpenSSL's default. The error queue must be cleared after a failed handshake so a stale reason doesn't leak into the next error. The handshake's message wording must stay exactly as it was: "TLS handshake with <host> failed: " followed by either "certificate verify failed: ..." or the described error.

The tests should pin several things. A certificate whose subjectAltName has only the IP is accepted for the bare and bracketed literal. A leading-zero form is treated as a name and fails against an IP-only certificate. Common Name alone never satisfies the check. A context fails cleanly when a bad cipher list is given, and the failure text begins "cannot set up TLS". The proxy tests, now in their own file, should keep the same cases under the renamed module.